On Windows, and especially under Wine, the log file opener can write where it should not. When kivo.log is a dangling symbolic link, Wine reports that nothing is there, and the opener then creates the link's target outside the install. A read-only kivo.log is also opened and written when the process can write anyway, as an administrator can under Wine. In both cases the starter should refuse the log, print "Failed to open log file", and leave the link, the file and anything outside it untouched. The header comment should be updated to match.

Right now platform_open_log_file calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then accepts the handle only if GetFileType reports a disk file and the attributes show no reparse point and no directory, along with the other checks that follow. That works when the reparse point exists to be opened. Under Wine, though, a dangling symlink looks like an empty name. OPEN_ALWAYS then falls through to creation, and the create follows the link and makes the file at its target. Nothing I check afterwards can undo a file that was already created outside the install. The read-only case is different: the attribute check simply never looks at FILE_ATTRIBUTE_READONLY. Wine maps that attribute to write bits, so an administrator gets a writable handle and the stream appends to the file.

For the first problem I split the open into two steps. The first step opens with OPEN_EXISTING. Only if that fails with ERROR_FILE_NOT_FOUND does the second step try CREATE_NEW, with the same access, sharing and flags. CREATE_NEW fails if anything appears at the name in the meantime, so the create is exclusive. I still have to confirm whether CREATE_NEW through a dangling link under Wine refuses or creates the target; the new test settles that. Another option was to inspect the name first with GetFileAttributesW and then open it. That leaves a gap between the check and the open, and Wine would probably still report nothing there. I put the two-step open in a small helper in an anonymous namespace so the main function stays readable. I also compute the extended path once and reuse it for the stream open, instead of calling extended_path twice.

For the second problem I add FILE_ATTRIBUTE_READONLY to the not_plain mask. A read-only log is then rejected even when the handle opened for write. Because the check happens before the stream is opened or emptied, the existing contents stay as they are.

The header comment has to change. It should say that the file is created only when nothing is at the path, and that a read-only file is refused even when it could be written. The test should cover both builds. For a dangling symlink at kivo.log, it checks that the outside target is never created and that the link keeps its type. For a 0444 file, it checks that the contents are unchanged. In both cases the run still exits 0, stderr contains "Failed to open log file", and no version directory is installed.